When a lost-file scan finds an older HFS+ volume that a live volume was later formatted over, its files are recovered as if the old extents were still theirs. Often those bytes now belong to the volume in use, so the recovered files carry another volume's data. Such files should read only up to where a live volume's bytes begin, and the save should say the file was cut. The volume in use itself must still read normally, and so must a volume that sits wholly inside a live volume's data, such as a disk image stored in a file or the HFS+ side of a hybrid disc.

Right now the analyser's scanEnd only calls assignItems for a lost-file scan. Once openVolume adds a volume to the engine's list, the volume knows nothing about which volumes are currently in use, so its forks read every extent whole. I need to keep the volumes this scan opened, in a vector the analyser holds but does not own and clears at scanBegin. At scanEnd I classify each one against the scan's volumes in use, reading that list if it has not been read yet. An HFS+ present volume whose diskOffset plus shift equals this volume's diskOffset is this same volume, so I record it as ownPresent and it reads as it is. A volume whose range lies inside one present volume's extent, and whose bytes that volume uses fully, is content and keeps no list at all. Every other volume gets the shared list, and its fork reads stop at the first byte in use.

Doing this once per scan, not on every read, keeps the cost low, and the header comment has to explain the three cases. A volume with an allocation block size of 0 or less, or an empty or missing list, is left unrestricted. Tests should cover all three outcomes. One is a same-start match. Another is an image nested in a live file. The third is an old volume whose data fork is cut, ending with an overwritten shortfall when the cut falls at byte 0 and endsAtDataInUse when it falls later.